The comment on the shell's DeviceFactory says only that the OpenGL back end is "in the program". It does not say that the program (src/main.cpp) supplies it, or what happens when no factory is installed. Readers cannot tell where the factory comes from or that a device cannot be made without one. The comment should make both clear.

DeviceFactory is a std::function that takes the window, the present parameters and a mixedVertexProcessing flag, and fills a unique_ptr to a plat::gfx::Device. The comment above it says that the OpenGL back end lives "in the program" and that tests install a recording device. That wording suggests the shell might hold a built-in default. It is probably meant to show that the factory is injected, with src/main.cpp handing in the OpenGL one, and that with no factory there is no device at all. I want the comment to say this plainly instead of leaving readers to infer it.

I keep the note that mixedVertexProcessing true is the first attempt and false is the software fallback. I leave the signature alone. This is a documentation-only change, so there is no behaviour to test. I still need to check that src/main.cpp really installs the factory, and that the shell's code path for a missing factory fails, so the comment stays accurate.